The picture decoder source, like several other sources and tests, does not match the project's formatting style. It has one-line function bodies holding several statements, and calls and conditions that run past the column limit. The file should be reformatted to the house style with no change in behaviour. The point is that the formatter check stays clean and later diffs show only real edits.

The GIF, JPEG and dispatch code in this file works as it should, but a few spots break the style the rest of the tree follows. One is the Closer helper inside decodeGif, whose destructor declares an error variable and calls DGifCloseFile on a single line. Another is the jpeg_mem_src call in decodeJpeg, which is too long. The third is the JPEG magic check in decodePicture, which tests the first two bytes for 0xFF and 0xD8 in one overlong condition. The fix is only layout. The destructor body goes onto its own lines in braces, the jpeg_mem_src arguments wrap and line up under the opening parenthesis, and the condition breaks after an && with the continuation indented. I am keeping every expression, cast and comparison as it is. That includes the data.size() >= 3 guard, even though only two bytes are checked, because this pass is only about formatting.

The same reflow has to go through the other sources and tests the formatter flags: short inline bodies get split, and long lambdas, assignments, calls and test expectations get wrapped. No new test is needed, since nothing observable changes. The existing decoder and catalogue tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.